The texts users read (status lines, message-box wording, captions, buttons, icons and file-dialog filters) are scattered as private constants and inline literals across the organizer's source files. The same wording is duplicated from file to file: "Action cancelled..." appears in several of them, and "The file could not be read." appears under two different captions. Deliberate oddities, such as the export's capital-C "Action Cancelled...", sit next to ordinary texts with nothing to mark them as intentional. I want every user-visible text gathered in one place, with each text and its quirks kept exactly as users know them today.

In the import/export source, the anonymous namespace holds its own copies of everything the user sees. It has IMPORT_CAPTION, EXPORT_CAPTION and CANCELLED, and two one-element FileFilter arrays with different wordings: "DCM Memory Card File (*.dcm)" for import and "DC Memory Card (*.dcm)" for export. It also has importWarning(), which builds the warning by appending 29 spaces and "Continue?" after a blank line, and refusedPageFileText(), which maps a ReadResult to a bare string. importPageFile calls m_screen.messageBox directly and spells out buttons and icons at each call. The add/save source and the commit/page source keep parallel copies, so "Action cancelled..." lives in at least three places, and nothing shows which spellings are deliberate.

I am moving all of it into a single text header under quorvane::app::text. Each message box will be a Box value carrying its text, caption, buttons and icon together, because the caption and icon are as much a part of what the user sees as the wording. Under that rule, the import's "File Not Found." and the add command's "File Not Found." become two separate boxes, IMPORT_FILE_NOT_FOUND and FILE_NOT_FOUND, since their captions differ. "The file could not be read." likewise splits into CANNOT_READ_IMPORTED and CANNOT_READ_ADDED. The two .dcm filters also stay distinct, each with its current wording.

I considered an alternative: keeping a "text plus caption" helper like the add path's refuseFile and only moving the strings. I rejected it because buttons and icons would stay scattered across call sites, and a box's identity would still be split. Instead, Organizer gets a small show(box) call that returns the BoxAnswer, and a tell(status, box) call that sets the status line and then shows the box. With those, refusalOf here can return a reference to a const Box, and the import path collapses to one call. The order matters: the current code sets CANCELLED before the box appears, and tell must keep that sequence.

The edge cases are the quirks. Export's cancel status is "Action Cancelled..." with a capital C, unlike every other command, and it gets its own EXPORT_CANCELLED with a comment saying the capital is intentional. The import warning must come out byte-for-byte the same, including "\n\n" and exactly 29 spaces before "Continue?". Since it becomes a constant rather than a built string, I have to write the spaces out literally and count them. It stays a YesNo warning box, and only Yes proceeds. The rollback path after a failed commitPage keeps setting text::CANCELLED and restoring the backup.

The same pass renames the members to m_cardImage, m_pageImage and m_dirtyMap. That needs matching edits in the Organizer header and in every other source that touches them; I still need to check that the commit source and the add/save source agree. The <array> include goes away here because the filters now live in the text header. The other sources lose their local constants in the same way. For example, the add path gets a Refusal of optional status plus Box, where an empty status leaves the line as it is for a file that cannot be opened.

Tests should compare each constant against its literal: the full import warning with its spacing, both filter descriptions and patterns, and both cancel spellings. Through a fake screen, they should check that a failed import read first sets "Action cancelled..." and then shows a Warning/Ok box under "Import .DCM file" with the right text for CannotOpen, PageFileTooShort and other results. They should confirm that the page bytes are left unchanged afterwards, and that a cancelled export dialog sets "Action Cancelled...".